After a mouse-wheel gesture on the display or slider is closed, the widget's timer keeps ticking for no reason. It should stop once no wheel gesture is open and only run again when the wheel next moves, so idle widgets do no needless work.

Right now MyRariZuzDisplay::timerCallback just calls gestures.tick with the current widget milliseconds, and nothing ever stops the timer. Its only job is to notice that half a second has passed since the last wheel notch and emit the EndDrag. So once the gesture is closed it keeps firing forever. MyJuceSlider has the same pattern: timerCallback drags at the last mouse position when elastic, and otherwise just keeps ticking. My fix is to stop the timer at the end of the callback when no wheel gesture is active. On the display I check gestures.isWheelActive() after the tick. On the slider I add an else branch on wheelActive, so elastic dragging still keeps it alive. I assume mouseWheelMove restarts the timer on the next notch, which I should confirm.

The display test should show the timer still running while the drag is open. After the clock moves past 500 ms and EndDrag arrives, it should show the timer stopping. The slider test should assert isTimerRunning is false after the gesture closes.